The resident listing code repeats the same small JSON pieces in several files: null-defaulting field copies, the unknown-owner stub, this computer's Quillmere connection block and the listing reply shape. These copies can drift apart. Each shape should be defined once, so every listing answers the same way.

Right now `who_unknown` sits in an anonymous namespace next to `text_at`, so no other file can reach it. Two files each keep their own private `copy_or_null`, and one also has `copy_at`. The Quillmere "via" block and the `{"ok": true, "entries", "teams", "mine", "computer"}` reply are probably built inline wherever they are needed. The null-defaulting copies are generic, so they belong in util as `field_or_null` and `pointer_or_null`, not in a resident header. The three resident-specific shapes get declared in this header, next to `read_space_answer` and `team_outcome`.

I keep `quillmere_via` to client, computer, version and channel only. Callers add what they know of the connection, such as held, since and here. The function should not guess at those. Tests should check that `who_unknown` gives a null name with mine true, and that `quillmere_via` reports "quillmere", the given computer, the build version and "socket". `field_or_null` should return null both for a missing key and for a value that is not an object.